The register composer page always writes its log and its answer description in Chinese. When the application's display language is English, the composer's messages stay in Chinese: the sent and received frame lines, the list of input problems, and the explanation of a register answer. All of these should follow the chosen display language, so that English users can read what was sent, what went wrong and what came back.

Today composeRegisterFrame collects its failed checks by appending fixed Chinese messages into a single QString, each message ending in ",". composerLogLine then adds "输入信息有误," to that string, or formats "发送报文：…". describeRegisterAnswer builds its command and float description from Chinese literals. The page writes these results straight into the log and its answer fields. Once problems are concatenated into one string, I cannot translate the messages one at a time. So I am making problems a QStringList that holds each Chinese message separately. That keeps the compose step language-free and lets me test it against the Chinese source text.

composerLogLine and describeRegisterAnswer each take a Language and pass every message through translated(). The header therefore includes the display-language header and QStringList. The page needs the main ControlIndex so it can call displayLanguage(main_). Its constructor changes, and whoever builds the page has to pass that in. The page's own received-frame line and its missing-CANID hint also go through translated(). The existing tests should compare problems.join(QString()) with the Chinese text. New checks should pin down the English sent line, the English refused line with its problems in order, and the English answer description and float text.